The content tool can check a program folder's books, lessons, audio and results. It cannot tell whether the speech feedback will work on that content. An author has no way to learn, without opening each lesson on the follow-read page, which sentences have a model stretch that no recording could be judged against. Nobody can get a verdict on a recording from the command line either, whether for one take or for many. We want the directory check to be able to report every sentence that cannot be judged. We also want a command that judges recordings against a model, for a single sentence or a batch file, with optional JSON output.

At present `runContentTool` sends "import" to its own handler and parses everything else through `parseArguments`. The "check" command builds a `DirectoryCheck` and runs it over books, lessons, lesson text, audio, results and unlisted files, then prints a count of books and lessons. Nothing in this tool touches speech. The feedback worker in the app is being moved onto a shared analyser, which probably makes its analysis reachable outside the GUI. I want to expose that here through a `SpeechTools` bundle passed into `runContentTool`, much as `AudioTools` is passed today. The bundle has `judge`, `modelProblem` and an optional `unavailable`. Passing it in keeps the tool testable with fakes and means a build without a recogniser only has to leave the functions empty.

For the check I add a `--speech` option that is accepted only after "check". With it, `DirectoryCheck` takes a pointer to the tools, and for each lesson it calls a new `checkModels`. That method should treat each sentence the way the follow-read page does. It takes the English trimmed of spaces and the sentence's times from `SentenceTable`, and it uses the Orvessa audio choice for the lesson. Missing text, a missing audio choice or a missing file are already reported by the other checks, so this method returns silently rather than reporting them twice. Sentences with no times or with blank English are skipped, because the page judges nothing there. Every sentence that is analysed is counted in `m_models`. A non-empty reason from `modelProblem` counts as a problem and is printed with the book, lesson, sentence number and text. Analysis is slow, so I flush after each finding. The final "ok:" line gains a sentence count only when speech was requested, so the plain check output stays exactly as it is.

Feedback gets its own entry point, the same way import does, because its syntax doesn't fit `Command`. There are two forms. The first is `--sentence TEXT MODEL RECORDING...`, where the first file is the model and every later file is a take. The second is `--batch FILE`, whose lines hold sentence, model and recording separated by tabs. Relative paths in a batch are resolved against the batch file's folder, and the shown name stays as the file wrote it. Blank lines are skipped, and CRLF endings are tolerated. A line without exactly three non-empty fields is reported with its line number and left out. The run still continues but returns 1.

There are several usage errors, each returning 2: neither or both of `--sentence` and `--batch`, fewer than two files with `--sentence`, stray files with `--batch`, and unknown options. An unreadable batch file returns 1. I check whether speech is available after argument parsing and after reading the batch file, so usage and malformed-line errors appear even on a machine without a model. `--speech` checks availability before it walks the folder. Each verdict line is written and flushed as it comes. A take with a problem goes to err and makes the exit code 1.

I also need to update the usage string. The main entry point must pass real speech tools, and the decoder probably needs a whole-file, native-rate decode for recordings, which the decoder work appears to add. That decoder part has its own test. Whether `main` wires in the real `SpeechTools` still needs a look.

Tests with fake tools should cover several things. The argument errors need their exit codes. Batch path resolution and the malformed-line messages need pinning, including the "with one empty" wording. The exit code should be 1 when any take fails. A missing recogniser must give the "cannot judge recordings" error. For check with `--speech`, the tests should cover the per-sentence problem lines and the added count in the "ok" line, and confirm that sentences without times or English are not passed to `modelProblem`.